A preview recording writes each shown frame to the AVI file on the drawing thread itself. When the disk or the encoder is slow, the preview stalls with it. Frame writing should move off the drawing thread so the preview keeps drawing while the file is written. The recording must still keep every frame, in the order the frames were shown. A writer slower than the frames should hold the drawing back briefly instead of dropping frames. A failed write should still end the recording cleanly, with the file ending at the last good frame.

Today `CAviRecording::WriteNextFrame` checks the frame's format and then calls `m_Writer.WriteFrame` directly, advancing `m_nAviFrameIndex` on success. That call runs on the drawing thread under the device's drawing lock, so every write, however slow, is time the preview is not drawing. The existing recording tests, such as the one where a failed preview write ends the recording, cover what reaches the file, but nothing yet covers a write that happens away from the caller.

My plan is a small queue with a thread of its own. It has a fixed number of frame buffers allocated once when the recording opens, so nothing is allocated per frame. The drawing thread copies a frame into a free buffer and returns, and the writer thread writes buffers in arrival order. An unbounded queue would grow without limit behind a slow disk. Dropping frames when the buffers are full would lose data the recording tests expect to find. So when every buffer is taken, `Push` waits for one, up to a bounded time. After a failed write the queue marks itself failed, throws away whatever is still queued, and refuses further pushes. `Finish` waits for the writer to empty the queue and reports whether any write failed.

Other code has to follow. `Open` starts the queue for preview recordings and fails the open if the buffers or the thread cannot be had. `WriteNextFrame` becomes the format check plus a push. `Close` and `Discard` must finish the queue before the writer closes or discards the file, so the writer thread never touches a file that is going away. The header comments should say that the writer runs on its own thread.

The test should drive the queue directly with 40 frames of 16 bytes each. The write callback sleeps briefly, so the pushes outrun it and the full-buffer wait is actually exercised. The callback records each frame's first byte and checks that the frame is uniform, which catches a buffer copied while it was being written. In the no-failure case, all 40 frames must be accepted, all must be written in order, and `Finish` must return true. In a second case the sixth write fails. Then exactly five frames reach the file, in order, and `Finish` returns false. Fewer pushes are accepted than were made, since pushes queued before the failure count but none after. A push after `Finish` must also be refused.